The page server hides a few top-level folders below the document root (config, log, Dump, UpdateTemp), but it still serves the player's own log at Varnel/logs and the working copy varnel.log at the root. Those files hold local data and should answer not found just like the other private folders, regardless of letter case, while neighbouring files stay reachable.

Today resolve_target checks only the first segment. Before appending it, it calls is_private, which compares that segment against private_folders one byte at a time, ignoring case. That can never catch a two-segment path like Varnel/logs. It also only covers folders, although varnel.log sitting at the root would match the same way. So I want to check the whole normalized relative path after the loop instead. An entry matches when it is a case-insensitive prefix of the path and is followed either by the end of the path or by a '/'. That keeps Varnel/logsx/a.txt and html/varnel.log served while refusing Varnel/logs/varnel.log, varnel/Logs/ and VARNEL.LOG.

The list becomes private_paths and is written in lower case. The header comment says it is matched ignoring case, and the new entries "varnel/logs" and "varnel.log" carry a slash and a dot. is_private_path is declared in the header, and the comparison probably goes through an existing equals_ignoring_case. I should check that it really exists and folds case properly. The tests need the new cases pinned: upper, lower and mixed case, a trailing slash, lookalike prefixes, and a same-named file in another folder, all next to the existing dump/config cases.